The main window's calculation command and the automatic mode each build their own copy of the calculation environment: empty note texts, the real section mechanics, and the note and diagram paths in the per-user folder. The two copies can drift apart. Both starts should run the same setup from one shared place.

Today the automatic mode has a local helper, calculer. It builds an EnvironnementCalcul from the application's project, settings, run state and results. It adds fresh TextesNote, TextesAnalyse and SectionsMecanique objects and the note and diagram file names joined to app.run.RepApplicationData, then calls ExecuterCalculs. The entry point's ExecuterCalculs command builds the same environment again inline. Both files include MechanicsServices.h only for this. If someone changes a path or a text set in one copy, the window and the automatic mode will quietly differ.

I will declare one function next to ExecuterCalculs in this header. It takes Application and ServicesCalcul, so this header has to include core/Application.h. I will define it in the calculation source, which then takes the MechanicsServices and ProjectFile includes. I am not putting the whole application into EnvironnementCalcul. That type is the injection point tests use, so ExecuterCalculs stays untouched. Callers in the automatic mode (projetUnique, calculerEnregistrement) and the window lambda switch to the new function. The window command drops the return value, as it did before. A test should check that a run through this function writes the note and diagram files under RepApplicationData and returns the same IssueCalcul as before.